The end-to-end tests start the clock program in several separate ways. The chime tests use their own wrapper that adds the play log. The soak test hand-builds the environment and the X server. The accessibility tests have yet another variant. Each one repeats the starting time, the sound server address and the logging setup. Tests should be able to start a clock one shared way, and the sound harness should only read the play log.

Right now the sound harness owns a Clock class. It wraps a Program launched from the tone prefix's binary on a given XServer. Through WithPlayLog it adds QT_LOGGING_RULES and a QT_MESSAGE_PATTERN stamped with the program's clock time, using try_emplace so the caller's own settings win. The class also exposes ErrorOutput, Requested, Played and the launch time as members. The chime tests build a StartingAt environment, put PULSE_SERVER in by hand and pass both to Clock. The soak test does the same with Program directly and its own log pattern. The tone prefix also copies RELOJ_BINARY straight from the build macro.

I'm moving starting the clock into a shared RunningClock in running_clock.h. It takes options for binary, server, starts-at, rate, sound server, extra environment, realTime, and a PlayLog choice such as Timed. So I delete Clock and WithPlayLog here. The sound harness keeps only what belongs to sound: Requested and Played become free functions on a RunningClock, built on Requests, which still parses the error output, and FilesOf. I could have kept Clock as a thin subclass of RunningClock, but then the play-log setup would stay split across two headers. The prefix copies BuiltProgram() instead, probably a helper exposed alongside RunningClock.

The chime tests need a FromTones helper that sets PlayLog::Timed, and Dismiss must take a RunningClock. The soak test passes its logging rules through the environment option. It still needs a look whether PlayLog's default leaves them untouched. Tests should still pin down that a request's timestamp matches the due second and that exactly the expected file is asked for.